The records JSON parser has its own private routine for turning a code point into UTF-8 bytes. The platform UTF-8 module can decode UTF-8 but has no matching encoder. The platform module should provide encoding as well, so callers share one tested implementation instead of keeping their own copies. The parser's output must stay exactly as it is today.

Today the Parser class in the records code has a static AppendUtf8 that takes a std::uint32_t. It branches on 0x80, 0x800 and 0x10000 to write one to four bytes. The \u escape handling calls it after it has combined surrogate pairs and rejected a lone low surrogate in the 0xDC00–0xDFFF range. Nothing checks this encoder on its own, and the platform header already has DecodeUtf8 with its rules: no overlong forms, no surrogates, nothing above U+10FFFF. I am moving the encoder into the platform module as AppendUtf8(std::string&, char32_t), next to the decoder, with the precondition written down as "at most U+10FFFF, no surrogate". The parser then calls it with a static_cast to char32_t. The parser's own checks already hold that precondition, so I don't need to add any guard there.

The header also needs <string>. The parser file includes "platform/utf8.h". The platform test should append the first and last code point of each encoded length, including 0xD7FF and 0xE000 on either side of the surrogate gap and 0x10FFFF. It writes after a leading "x" so that a nonzero decode position is covered. Each case checks the byte count, then decodes the result back and expects the same code point and length. One fixed byte check, U+D55C as ED 95 9C, pins down the actual bytes.